The joint model code depends on the joint file reader just to know the longest allowed name. It also pulls in the model tree header, which it no longer needs. The model layer should be able to check and shorten variant names without including file-format code. That keeps the model independent of the reader and lets the two evolve separately. The name-length rules and their messages must not change.

Right now `Joint::nameRefusal` and `Joint::freeName` take the name limit from `JointFile::maxTextLength`, so this file includes "files/JointFile.h". The only reason is that one constant, which `JointFile` declares alongside its reading helpers. The "app/LTree.h" include looks like a leftover, and I want to confirm nothing in the file still uses it before dropping it. The cleaner home for the limit is a small base header that every layer can include. "files/NumberRange.h" already serves as shared ground for number ranges, so I'm moving it to "base/NumberRange.h" and putting the constant there as a plain `maxTextLength`. I prefer that to moving the whole JointFile header or making the model depend on the config reader.

The behaviour has to stay exactly as it is. A name longer than the limit is refused with the same German message. `freeName` returns the name unchanged when it is free and within the limit. Otherwise it cuts the name to `maxTextLength - suffix.size()` characters and appends " (n)". Config's `readRecord` and `shownLine` need the same switch to the unqualified name, JointFile's `checkTexts` comment needs to point to base/NumberRange.h, and any remaining `JointFile::maxTextLength` users will break at compile time. Tests should pin a name at exactly the limit (accepted), one character over (refused), and a long duplicate whose suffixed candidate fits within the limit.